Error messages built from OS error numbers are produced several different ways across the codebase. Some use strerror, some use system_category().message, and several files carry their own local helper. The wording should come from one place so messages are consistent, and so the formatting can be fixed or improved once.

In this file, when pthread_create fails while starting the app-context thread with an 8MiB stack, the message is formatted with std::strerror on the returned code. After that the process ends with end_process(101). Elsewhere, the same job is done through std::system_category().message, local system_text helpers, io_error_text, or strerror again. The strerror paths rely on a static buffer that is probably not thread-safe. Their output may also differ from the category message text. I'm moving every caller onto a shared system_error_text in common/system_error.h, which returns a std::string. That is why this call site needs .c_str() for fprintf.

pthread_create returns the error code rather than setting errno. So the value passed in must stay `failed`, not errno. The exit code and the message prefix stay as they are. The other files drop their local system_text copies. A test should check that system_error_text gives a non-empty, stable message for known codes like ENOENT, and probably for the error_code overload the relay client uses.